The modal-stacking test for the preferences' colour dialog finds the display pane by scanning every tab of the preferences window and casting each one. That is roundabout and fragile. It should reach the display pane directly, the way other code reaches named parts of that controller.

Right now the test walks `preferences->tabView()` tab by tab. It dynamic_casts each widget to DisplayPreferencesViewController, asserts it found one, and then makes it current. The comment above the loop says why: the panes carry no meta-object of their own, so a type search would match any widget. That loop ties the test to how the panes sit inside the QTabWidget. If a pane is ever wrapped in another widget, the cast fails and the test breaks for reasons unrelated to modal stacking.

The controller is expected to offer `displayPrefs()`, returning the display pane it already owns. I need to check that this accessor exists on SettingsTabViewController, or add it. Then the test asks for the pane and still calls `tabView()->setCurrentWidget` on it, so that pane has to be one of the tab view's pages. The non-null assertion on the pane goes away, so I rely on the accessor never returning null. The rest of the test is unchanged: it waits for `audioColor()` to become visible, clicks the colour well, and checks that the colour dialog shows above the chat window.